The network layer's HTTP status-line pattern is owned by the driver's central start-up tables, so the network code depends on driver start-up code. The network layer should own this pattern, build it once at start-up, and report a failed build through the driver's start-up error.

Right now the network source includes "driver/startup/DriverTables.h" and probably takes the compiled "^HTTP/[0-9.]+ ([0-9]+) (.*)$" pattern from there. That makes a low layer depend on driver start-up. The shared helpers now live in base: Error.h moves from framework to base, and base/Startup.h offers compilePattern. So I declare regexHttpHeader and startupNetPatterns in this header. A forward declaration of re2::RE2 keeps re2 out of the header. The include for Error.h becomes "base/Error.h". I use a std::call_once step, not a function-local static. That lets a driver-wide start-up run call it as a named step, and compilePattern can record a bad pattern as the start-up failure without throwing.

There are edge cases. The pointer is null until the step runs. Calling the step again does nothing. If compilation fails, the RE2 object is still returned, but it is not ok and a failure is recorded. I still need to check how parseHttpHeader behaves if it runs before start-up. I also need to check that every caller, and the driver's start-up list, invokes the new step. Tests should pin down these points:
- The pointer is null before the step and non-null after it.
- A second call leaves the same pointer.
- "HTTP/1.1 200 OK" parses to 200 and "OK".
- A malformed line gives 0, "" and not valid.